Players have no on-screen control for showing or hiding the message history. The only way to see earlier messages is whatever the game already offers, which is awkward in the middle of play. We want a one-unit button placed with the other row widgets. It should light up while the history is visible, and pressing it should show or hide the history.

The widget code already places buttons at the row cursor (RowCursorX, RowCursorY) and records them in InterfaceButtons with left and right extents, a fourth field that the existing buttons seem to use for a lit or pressed state, and a handler called with the owner, a value and the button's word. The history's visibility is the global ShowMessageHistory, which probably lives with the messages module, so the tests and the new code need text/messages.h. I will add AddMessageHistoryButton(owner) as a regular interface button, not a special overlay. That way it follows the same layout, hit-testing and lit-state rendering as the rest. It takes one ButtonWidth from the cursor, sets fourth.i from ShowMessageHistory when the button is built, and its handler flips ShowMessageHistory.

Because the lit state is read when the button is built, it only updates after the interface is rebuilt. The test mirrors this: it checks that fourth.i is 0 with the history hidden, calls the handler with value 1 and expects ShowMessageHistory to become 1. It then clears the interface, resets RowCursorX, adds the button again and expects fourth.i to be 1. It also checks that left is 0 and right equals ButtonWidth, and it saves and restores ShowMessageHistory so other tests are unaffected. Where the button goes in the real interface layout still needs a look.